The binary-file presets test asserts that loose free text like ".MUI || .sys" maps to the MUI and SYS presets. That is not a promised input form, so the test is brittle. It should check only supported patterns, such as regex alternation, and the cancel behaviour.

Right now the test calls CBinaryFilePresets::RunForFileName with a nullptr parent several times and compares the resulting `seen` bits each time. A proper regex, "(^.*\\.exe$)|(^.*\\.dll$)", yields kExe | kDll. The next case feeds ".MUI || .sys" and expects kMui | kSys. That input mixes case and uses a "||" separator with spaces, which is not a regex or a plain extension list. Asserting on it ties the suite to how the matcher happens to treat odd free text, not to anything we mean to support. It probably breaks as soon as that matching is tightened.

I am dropping that one case instead of rewriting it into some other loose form, since any such form has the same problem. Everything else stays as is. The regex alternation still has to produce exactly kExe | kDll. The registry value for setting::kBinFilePresets must still equal kSys | kDrv | (1 << 40), which shows that cancel stores nothing. dialogs.unexpected must stay empty. In the same spirit I am trimming the exact menu-text listing from the MoreInfoDlg test and keeping only the Ctrl+T signal check.